Reminders saved while a sync tool has also written the reminders file overwrite that other copy and lose its reminders. Notebooks already notice such outside writes and merge them. Reminders should get the same protection, so another device's edits survive a save.

Today the notebook sync code owns the stat-based stamp: TNbFileStamp and NbFileStamp live in the notebook headers. The stamp records existence, size, mtime in nanoseconds and inode, so a rename over the file is caught even when size and time match. The reminder list needs the same check. It should take a base on load and after a write, and before saving, merge if the file's stamp has moved. Including notebook headers from reminder code would tie two unrelated modules together. So I am moving the stamp into the general file helpers as TQVFileStamp and QVFileStamp, with the body left as it is.

The notebook side then only changes names. TNbSyncBase::Take, Stamp, SetStamp and NbSyncWithFile use the new type, and the notebook header includes the file helpers header. A missing file still gives an all-zero stamp with Exists false, which the reminder save path relies on when no file exists yet. The existing stamp test only needs renaming. It should still pin down two things: a rename over the file at the same size gives a different stamp, and a missing path reports that it does not exist.